Today a discovered serial-port entity only carries display and id texts and a `path`. Anyone who wants the vendor, product or port number has to parse those strings again. The udev tests should be able to check those facts directly as typed values, alongside the existing text shapes. They should also build against the reorganised headers and the shared test helpers.

The udev test currently checks a headset entity by its name "Headset (COM5)", its device id "USB\VID_1D6B&PID_0008\AB01" and its `path` "/dev/ttyACM5". The `platform::pnp::Entity` struct is becoming `node` plus `vendorId`, `productId` and `portNumber`, so the test has to follow. I rename the path check to `node` and add checks that vendor is 0x1D6B, product is 0x0008 and port number is 5. Those values are exactly what the text shapes encode, so the typed fields and the strings must agree. That agreement is what this test should pin down for udev-sourced ports. The discovery tests probably do the same for virtual ports.

The includes move as well. The manager header is now lowercase `quorvelix_manager.h`. The event log lives under `orvix_testing/` and is namespaced, so `gEvents` becomes `orvix_testing::EventLog`. I keep the include list sorted. The hot-plug test below should work unchanged once it uses the namespaced log. Whether `pnp.h` still gets pulled in through the manager header needs a look.